The bulk-load benchmark reports three timings: the loader, a reference insert, and the engine's own loop. The loads now hand their rows over through the engine's client library, but nothing measures that transport by itself. So when the loader is slow, we cannot tell how much of the time is the transport and how much is the loader reading and checking the file. The benchmark should also time a plain insert of the same rows through that path, and print it next to the others with its ratios.

Separately, the modifier lines that the keep-rows output writes have no kind or record fields. They should be written as real lines of the modifier master.

The benchmark measures each table in three ways. `referenceSeconds` inserts the generated rows with a statement. `engineLoopSecondsOf` runs an EXECUTE BLOCK loop inside the engine. `loaderSeconds` runs the real loader over written files. The `alternate` lambda runs the three in turn `runs` times and keeps the minimum of each, so a busy moment of the machine doesn't decide the result. `report` prints rows per second and the ratios, and returns whether loader/reference stays within `ratioLimit`.

BatchWriter now runs a load in a `DirectTransaction` with `DirectStatement`s that are prepared once and executed per row. The useful missing number is what that transport alone costs for the same rows. Without it, a loader/reference ratio above the limit could come from the new transport or from the loader's own parsing and checks, and we cannot tell which.

I'll add a `directSeconds` template shaped like `referenceSeconds`: the statement text, the rows, and the same params function (`byomeiParams`, `sryMstParams`). Each run gets a fresh `BenchFolder` and `Connections` with `openMaster()`, just as the other measures do. It opens one `DirectTransaction` on the master connection, prepares a single `DirectStatement`, executes it for every row, and commits. The statement lives in an inner scope so it ends before the commit, the same ordering BatchWriter keeps. I won't use COMMIT RETAIN in batches. The point is the bare cost of the transport, and a single commit keeps it comparable to the reference. A `DbError` here means the benchmark has nothing meaningful to report, so I'll catch it and call `qFatal` with its message rather than return a bogus time. The timer starts after the connection is open, so opening the connection isn't counted.

I'll extend `alternate` to take a fourth callable and track a fourth minimum in the same interleaved loop, so all four measures see the same machine conditions. It returns a four-element tuple, and both call sites destructure `direct`. `report` gains a `direct` parameter. It prints the direct time and rows per second, then direct/reference and direct/engine loop. The pass/fail condition stays loader/reference against `ratioLimit`. The direct figure is diagnostic, and I don't want to change what the benchmark's exit code means.

The second fix is in `keepRows`. Today it fills only field 2 (the disease code) and field 6 (the name) of each eight-field modifier line. Kind and record are left empty, so the loader probably doesn't treat these as modifier-master lines at all. I'll set field 0 to "0" and field 1 to "Z", with a comment saying these are lines of the modifier master, kind 0, record Z. The other fields and the every-seventh-row stepping stay as they are.

To verify, I'll run the benchmark with small row counts and check that both tables print a direct line with finite timings and ratios. The exit code should still follow loader/reference only. I'll also load the keep-rows output and confirm the modifier lines are accepted as modifiers rather than skipped or rejected. The transport's behaviour on a broken connection is covered by the new server-connection test, where a `DirectTransaction` on a connection broken by a restart opens it again before writing.